The pixel writer can only save BMP, JPEG, GIF and PNG. Users who want to export an image as TIFF or WebP have no way to do it. WebP in particular is a common target when people want small files that keep transparency. Saving should also accept TIFF and WebP. WebP output should keep the alpha channel and honour the same 0–100 quality setting that JPEG uses. Saving in either format must keep today's guarantees: the result is checked by reading it back, and a failure leaves any existing target untouched.

Right now Encode sends JPEG to our own EncodeJpeg. Everything else goes to GDI+: MimeTypeOf picks the encoder by MIME type, and GetEncoderClsid looks it up. ReadsBack then checks the written file through WIC, using only the container header and the frame size. Both MimeTypeOf and ContainerOf switch over ImageFormat and fall back to JPEG. The enum now lives in the image header module instead of the writer's header, and it carries Tiff, Webp and Unknown. So these switches need explicit cases. Otherwise a new format quietly turns into JPEG, and the compiler warns about unhandled enumerators.

TIFF is simple. GDI+ ships a TIFF encoder, so I only need "image/tiff" in MimeTypeOf and GUID_ContainerFormatTiff in ContainerOf. WebP is harder. GDI+ has no WebP encoder, and WIC's WebP decoder is not present on every system. So WebP takes its own branch in Encode, next to JPEG, calling EncodeWebp from the WebP codec module with the same stride and quality arguments. ReadsBack gets a matching branch that opens the file with WebpDecoder and compares WebpInfo's width and height, skipping WIC altogether.

Webp and Unknown fall through to the JPEG default in the two switches. For Webp that default is never used, because Encode and ReadsBack branch off before reaching it. Unknown should probably be rejected earlier by the caller; I still need to check that. The header comment on WritePixelsAs should now say that WebP keeps alpha, that quality applies to JPEG and WebP, and that TIFF goes through GDI+.

Tests should check four things. A WebP round trip reports Ok and reads back at the right size. Alpha survives in WebP. A TIFF write succeeds wherever GDI+ has the encoder. A WebP encode failure comes back as EncodeFailed and leaves the existing target as it was.